The serial-line code no longer matches the project's formatter style. Some single-line if/else statements and long calls go past the column limit, or break differently from what the formatter produces. Reformat the code without changing behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

In serialLineText, the GLAccount branch puts the condition and its return on one line. The Job and Equipment branches just above and below it already put the return on its own line. That one line runs long and breaks the pattern, so the formatter probably flags it. The fix is to move the return onto the next line, like its neighbours. The returned text stays the same.

The same cleanup runs through related files: split if/else bodies onto their own lines, wrap the forEachRow calls, realign designated-initializer lists, and split long expected strings in the tests at the column limit. The split test strings must still join into exactly the same text. Otherwise the tests would change meaning. No new test is needed. The existing serial report tests passing unchanged is the check that behaviour is the same, along with a clean formatter run.